The stored-song test that plays each entry of the presentation song table for a full pass repeats the "stop music, render a moment of silence, then play" sequence by hand. The music tests already have a helper for this, but it only accepts a test-built module object, so raw song data cannot use it. I want every test that needs a clean start, whether from a built module or from a stored song pointer, to go through one shared path. That way the setup stays consistent and there is a single place to change.

Today StartFresh takes a const Module& and calls StopMusic, renders 0.01 seconds so the chip goes quiet, then calls PlaySong(m.data()). Its comment says the point is that the module's first row lands on the stream's next frame instead of after the release of whatever played before. StoredSong's PlaysAFullPassAudiblyWithoutClipping wants exactly that behaviour. Its songs come from presentation::SongTable[n], which is a raw pointer and not a Module, so it copies the three calls inline instead.

The smallest way to share the code is to have StartFresh take a const uint8_t* and pass it straight to PlaySong. The two Module callers, RowsFollowTheSpeedAtTheTimerRate and FadeLowersOneStepPerTickAndIsSilentAfter63, then pass m.data(), and StoredSong passes the table entry. I could instead add an overload for raw pointers and keep the Module version. That leaves two functions for one idea, though, and the call sites already use data() for PlaySong elsewhere, for example in the fade test's first reference render. I am assuming SongTable entries convert to const uint8_t*, since PlaySong already accepts them that way. The type is worth a quick check.

Behaviour should not change. The stored-song test still calls FillSongTable before starting, and still stops, renders 0.01 s and plays, in the same order as before. The fade test still plays once with a plain PlaySong for the reference and then starts fresh. No new test is needed. The existing speed, fade and stored-song tests should pass unchanged, which shows the refactor keeps their timing the same.